Failure reports should record a frame's local variables as they were when the failure happened. Reading the frame's locals attribute may give a live view on newer Python versions rather than a fixed copy. A report's locals should not change afterwards, and should be None when the object is not a frame.

Right now frame_locals_or_none reads the frame's f_locals attribute through PyObject_GetAttr. If that fails, it clears the error and falls back to None. On interpreters where f_locals is a write-through proxy over the frame rather than a dict, the report can end up holding a live view. That view can change after the warning is logged, or keep the frame alive, so the recorded locals may not match the moment of failure. The fallback also hides real errors along with the "not a frame" case.

My plan is to check py::is_frame first and return None only for non-frames. Real frames go to a py::frame_locals_snapshot helper from py/compat.h, which can hide the version difference and return a plain copy. I still need to decide, and look at, how that helper reports errors, because the caller no longer clears them. Tests should check that a non-frame gives None, and that changing a local after the report is built leaves the recorded value unchanged.